When a new address is saved, it can happen that an earlier save attempt was reported as not stored, and another installation takes its number in the meantime. In that case the address is quietly renumbered, even though the user already saw the old number. The user should be told the number it had and the number it has now, so they don't keep using a number that now belongs to someone else's record.

Today the frame's Adressen is a plain SqlGridModel. When submitAll fails with a duplicate key, post() calls renumberNewRows(). That function gives every dirty new row the next free key from nextFreeKey() and retries, for up to five attempts. It reports only whether anything was renumbered, so post() cannot tell which keys moved. I am adding an optional out-list of (before, after) pairs to renumberNewRows, with a nullptr default so other callers keep working. I read the old ID from the record before calling setData. Adressen becomes a RepeatSafeGridModel, so the header includes it instead of forward-declaring SqlGridModel. That type should provide takeFoundNotStored, which I still need to check.

In post() a row can be renumbered more than once across attempts. So I follow chains: a change whose before equals an earlier after only updates that after. Only a key the model reports as found not stored gets recorded as moved. Tests should pin down a double renumbering that is reported as a single original-to-final pair. They should also pin down that ordinary new rows, never shown as saved, stay silent.